The waveform program's startup test installs its failing engine starter through QalixSession. Engine start-up is moving out of that session class into a shared desktop host, so the test must reach the starter there. It should keep checking that a failed engine start shows one message box and exits with status 1.

Today the test EngineThatDoesNotStartEndsTheProgram calls QalixSession::setEngineStarter(&noEngine) and then WaveProgram::run(). It expects status 1 and exactly one box, "Tracewright|The engine could not be started; Tracewright ends." Afterwards it resets the starter to nullptr. The engine's making and its callbacks are moving out of the window and session classes into host classes: the IDE gets IdeEngineHost and the waveform program gets WaveEngineHost. So the starter hook probably now lives on a common host, numora::EngineHost, in common/desktop/EngineHost.h. The test needs that header and should call numora::EngineHost::setStarter.

I keep the test's assertions as they are: status 1, one box with that exact text, and nothing else called. What the test pins down is that the failure path now goes through the shared host's starter. It must also still clear the starter with nullptr, so later tests in this fixture get a real engine again. Other tests that set a starter on QalixSession probably need the same look.